The dark desktop palette used in tests sets only the normal text and base colours. Its disabled controls therefore lack the dimmed text and base a real theme gives them. That leaves no way to check that a disabled coloured button title, like a red Stop, dims the way other titles do after a theme change. The test palette should model the disabled state too.

Right now darkDesktopPalette builds a palette from a button colour and a window colour. It sets WindowText, Text, ButtonText and ToolTipText to a light grey and Base to a near-black. Nothing is set for the Disabled group alone, since setColor without a group writes every group, so disabled text gets the same light grey as active text, not the dimmed value a theme file would state. The button-title test will compare a disabled Stop's ButtonText against the desktop's disabled ButtonText. For that to mean "dims like every other title", the desktop needs an explicit dimmed value that the keeper does not write over.

I'll keep the window colour in a local, since the disabled Base should match it ("no darker than the window"). I'll set one dimmed grey for the disabled text roles and for disabled HighlightedText, plus a muted disabled Highlight. The test then cycles dark, light, dark. That pins down three things across two theme flips: a red title stays readable, it keeps the red hue, and it follows the palette's disabled ButtonText.